The fake Sword repository that the tests build pads each module with a separate extra file, so that a download reports several steps of progress. The installer probably now fetches and checks only a module's real files, so that padding may no longer be downloaded. The padding needs to stay part of the download while the module still reads as valid.

Right now `build` runs imp2vs on `text.imp`, writes the module's conf into `mods.d`, and then writes 3 << 20 bytes of 'x' to a file named `padding` inside the module's data folder. That helped only while the whole folder came down. The installer now probably works from the module's own file list and validates the text against its verse index, so a foreign file is likely skipped or refused. I will add a small `appendFile` helper next to `writeFile`. It opens the file with QIODevice::Append and checks that every byte was written. I use it to grow the module's `nt` text file instead. The verse index never points past the real text, so bytes at the end stay outside every entry.

One thing still needs a look: whether each test module really has New Testament text. If it does not, Append would create a lone `nt` with no `.vss` next to it. The in-process test setup needs the same change, and cancel tests should check for `nt` instead of `padding`. A test should pin down that a download still reports progress more than once and that a cancelled one leaves no `nt` behind.